Tooltips on several custom widgets are built as rich text, wrapped in tags such as <qt> or <p> and HTML-escaped. Screen readers may then read raw markup or entities such as &amp; instead of the words. Assistive technology should get the same readable plain text that sighted users see.

Right now `LegendRemoveButton::setTicker` calls `setToolTip` with the ticker text escaped and wrapped in `<qt>…</qt>`. It also sets the accessible name to the plain text. Accessibility clients probably expose the tooltip string as the widget's description, markup and all. The same pattern appears in the benchmark chip, help button, feature-flag rows, quote link button, footer errors and several other places. So one fix should cover every site rather than special-casing each widget. I route each call through a single `a11y` helper in the painted-accessibility header. It should set the visual tooltip unchanged and give assistive technology a plain-text form.

The helper must turn entities back into characters, so a ticker containing `&` or `<` is read correctly. An empty string, as in `WidgetFooter::setError` and `EmptyStateView::setDetail`, must clear both the tooltip and the derived text. In this file I keep the explicit `setAccessibleName(text)`. A test should check that a ticker containing `&` or `<` yields exactly the plain text for assistive technology, with no tags or entities. It should also check that the visible tooltip keeps its rich wrapper.